Pages made by the generator come out only in the old, classic format. That format reads poorly on smartphones and current browsers. Users want a way, in the Options dialog (オプション設定), to choose between the classic format and an HTML5 format that works on phones. The choice must be saved with the other options in the settings file and shown again the next time the dialog opens. HTML5 pages are always UTF-8. While HTML5 is chosen, the character-encoding choice should not be editable, and it should keep its value for when the user goes back to the classic format.

The options dialog, Form4, is a fixed size of twips(5895) by twips(7320). Its encoding frame, Frame6 (文字コード設定), holds the OptMoji Shift_JIS/UTF-8 pair and sits below the older options. The ＯＫ button, Command1, sits at 4080, 5520, and Frame6 starts at 6000. readSettings picks the OptMoji button from MojiCodeSettei. settings() writes KakucyosiSettei and MojiCodeSettei back. The test file checks all of this: the default settings file, what each way of closing saves, the geometry table for every control, and the button groups with their count.

I am adding a page-format option with two choices: 従来形式 (classic) and HTML5（スマートフォン対応）. It needs its own frame and exclusive button group, laid out like Frame6, and a new key, KeishikiSettei, stored as "0" or "1" next to MojiCodeSettei. I could have folded the format into the encoding option as a third choice, but the two are separate things. The classic format can still be Shift-JIS or UTF-8, and HTML5 pages are simply always UTF-8. A separate group keeps MojiCodeSettei's meaning as it is. When HTML5 is chosen, I disable Frame6 rather than change its selection, so the user's encoding choice survives if they switch back.

For layout, the comment says later additions go below the older controls so none of those move. The catch is that ＯＫ already sits below the option frames. I will move Command1 to the bottom at 7920 and shift Frame6 up into ＯＫ's old place at 5520. Frame7 goes at 6720, and the window grows to twips(8400) high. Moving Command1 later in buildControls also keeps it after the frames in creation order. That matters for tab order, and the stacking test probably checks it. I still need to confirm the "none of which moved" wording in the test table. Command1 now moves, so that line should no longer claim it stays put.

The disabling must run on toggled, not clicked. That way the HTML5 choice made by readSettings also closes Frame6 when the dialog opens. Only the checked signal should act, so the unchecked half of a switch does not flip the state back. readSettings treats "1" as HTML5 and anything else as classic, just like MojiCodeSettei through a pageFormatFromSetting helper. A missing key therefore defaults to classic, which matters for existing settings files.

Other parts have to follow. The page writer must emit an HTML5 document when KeishikiSettei is "1", and always as UTF-8 whatever MojiCodeSettei says. The round-trip tests should check that every file starts with a BOM, a DOCTYPE, html lang="ja" and a meta charset. The WebEngine preview test gains an HTML5 case. The HTML5 page may not have the param3 element, so the text lookup needs a fallback.

In this test file I will pin down several things. The default file gains KeishikiSettei=0. Every close path saves KeishikiSettei=1 after clicking OptKeishiki_1, and that click disables Frame6. Emptying a field still leaves KeishikiSettei=0 written. The geometry rows cover Frame7 and its two buttons, plus the new positions of Command1 and Frame6. The window size is 5895 by 8400 twips, and OptKeishiki is an exclusive group of two buttons.